Two small widget classes live inside this window's source file. One is the code entry field that selects its whole content when focused, so typing replaces the code. The other is the panel label that shrinks its white bold text to fit instead of clipping it. Other player screens need the same behaviour, and today they can only copy it. These widgets should be shareable across the player UI, with no change to how they look or behave here.

Right now CodeEdit and PanelText are defined in the gdl namespace at the top of this file. CodeEdit is a QLineEdit that ignores SetText when the text is unchanged, and it calls selectAll on focus-in and after a change made while it has focus. PanelText is a centered QLabel with a transparent background and a white bold font at a given point size. Its Show method steps the font down one point at a time, stopping at 6, until QFontMetrics says the text fits within the parent's width minus 8. Since both are plain widget classes and not helpers in the anonymous namespace, they can be reused. The catch is that a class in a .cpp file can't be reached from anywhere else.

I'll move both classes, unchanged, into a shared header, PlayerWidgets.h, include it here, and drop the QFontMetrics include, which only PanelText needed. I'm not putting them in FormWidgets.h. They are player-specific, since PanelText hardcodes white-on-transparent styling, so a player-scoped header fits better. The behaviour has to stay exactly the same: the early return when the text is equal, the shrink floor, and the 8-pixel margin. A simple test: a long title in a narrow panel gets a smaller font but never goes below 6 points, and focusing the code field selects all of its text. I'll also check that nothing else in the gdl namespace already defines these names.